Opening a manifest object decodes the whole zstd frame into memory and only then parses it. A document near the 32 MiB ceiling is therefore held whole at once. The document should be read as it is decoded, so it is never fully held. The reported outcomes must not change, and a damaged frame must still be reported as damaged.

Today open_manifest checks the declared content size, calls decode_frame to get the whole document as a vector, and then read_and_validate parses it. That function releases the vector only after parsing, so the peak holds the full decoded document plus the parse state. The parser now has a JsonSource overload of parse_strict_events, and the zstd frame code has a streaming decoder. So I can feed the parser piece by piece through a small FrameSource adapter, and validate after the record is built. This is better than merely freeing the buffer earlier, because that never lowers the peak.

The subtle case is ordering. The parser stops early on a refusal, which may come before damage later in the frame. To keep damage reported as damage, I decode to the end after reading and check the stream's failure first. Construction can throw bad_alloc, which still maps to VX-APP-099. The header comment must describe all this.

Tests should compare the streamed intake with the whole-document intake:
- a NUL byte after the value
- a refusal in the last piece
- a string spanning pieces past the ceiling
- a cut document
- white space padded to the ceiling
- damage placed after an early refusal

The zstd library's own damage detail depends on the output room it is given, so the comparison should mask that part of the message.